The text reader mishandles number tokens whose value cannot be held. An integer literal beyond the int range is not reliably refused: several readers ignore the parse result, so a wrong value can go on into the model. A real literal too large for a double can come back as infinity and be accepted. Such tokens should instead be refused as out of range, with an error that quotes the offending text, so that a bad file fails clearly.

Today `ReadInt` and `ReadIntField` return whatever `ParseInt(token.text, value)` gives. No message names the token. Some readers in other files call `ParseInt` and drop its result entirely: the state count, absent states and tag values. `ReadNumber` returns `ParseDouble`'s result. A literal such as one with a huge exponent probably parses to infinity and gets through. The cause is that checking the value is left to each caller, and some callers skip it.

I want one member on the format base that takes the current token's text and parses it with the existing `ParseWholeNumber`. On failure it logs "ERROR: '<text>' : " followed by `kWholeNumberExpected` and returns `kOutOfRange`. `ReadInt`, `ReadIntField` and the ki speaker call sites then use it. This beats having each caller format its own message, because the token text and the error code stay the same everywhere.

For reals, number tokens cannot spell infinity. So a non-finite result after `ParseDouble` can only mean the literal overflowed. In that case I reset the value to 0.0 and report "Number out of range" with the text. `std::isfinite` needs `<cmath>`, and it rejects NaN as well.

Callers that wrap these reads need a look. The ergo speaker's `RequireInt` and `RequireNumber` would otherwise add an "unexpected token" error on top. They should pass `kOutOfRange` through untouched.

Tests should check three things. An int literal past the int range fails with `kOutOfRange` and a message quoting it. An overflowing real fails the same way. Ordinary values read as before, with only one error logged per bad token.